Reading a filter for a workstation, or reloading saved filter lists, quietly depends on the process-wide data root. Callers cannot say which installation's filter catalogue to read from, and tests cannot point at one without changing global state. The root that filters are read under should be something the caller supplies for both adding a filter by name and reloading a saved list file. Reading and error behaviour must stay exactly as they are: byte-identical round trips, old files without per-domain indices, and file-and-line errors for faulty files.

Today `TPoste::ajouteFiltre(nom_fichier_filtre, intitule_filtre)` builds a filter from its file name, cut to 8 characters, plus a title. `TListeFiltre::chargeResultats(repertoire, type, numero)` reads a list file such as "LfiltrePWF2.txt" or "LfiltreGR2.txt" from a project folder. Neither call is told where the filter catalogue lives. A filter "read under the data root" can only mean some root reached from inside, probably the process-wide one. The same hidden input sits under `chargeFiltreDuPoste`, whose comment already says the filter is read under the data root.

That is the problem. The project directory and the catalogue root are two separate things. Only the first is a parameter, so the second is a global these functions reach for on their own. The neighbouring work moves the same way: `sauvegarde` and `sauvegardeEffets` take the application texts as an argument, `sauvegardeProjet` and `sauvegardeResultats` take `lvx::textesInstalles()`, and misuse of a kind of location now surfaces as `ErreurInterne`. Both readers should follow suit.

I will add the root as the first parameter, ahead of the file name or project folder. That gives `ajouteFiltre(racine, nom, titre)`, `chargeResultats(racine, repertoire, type, numero)` and `chargeFiltreDuPoste(racine, fichier, poste)`. Putting it first mirrors how the texts object leads the save functions.

I considered a setter on `TListeFiltre` or `TPoste` that remembers a root, but that just moves the hidden state into the object. A default argument falling back to the global would keep every old call compiling and hide the places that still depend on it. An explicit argument makes each caller choose.

The overload `ajouteFiltre(const TFiltre&)` already holds a built filter, so it needs no root. `sauvegarde` on `TListeFiltre` only writes, and it keeps its shape. The tests still call `liste.sauvegarde(dossier.racine(), ...)` unchanged.

Then the callers, which I still need to find throughout the project. These are whatever reads a room file and calls `chargeFiltreDuPoste`, whatever reloads list files when a project opens, and the interface code that lets a user pick a filter. Each of them must now hand down the root it already holds, or the installed one. The test helpers follow the same rule, as `Local::filtre` passing `lvx::repertoireRacine()` to `ajouteFiltre` does.

The edge cases must come out unchanged, since only where the root comes from is moving:

- A list file written before per-domain indices were kept must still load, with NaN for the domain indices and the skin indices.
- A grid file whose list numbers are out of order must still raise `ErreurFichier`, and so must a request for grid file number 9, which was never written.
- Faulty mobile list files must still name the file and the line, in every language.
- Reading from one folder and saving to another, then reading back and saving in that second folder twice more, must stay byte-identical, without titles growing.
- The welder test, which loads the catalogue with 48 base filters, must still receive a sufficient filter after `ajouteFiltre(..., "3", "")`.

In the tests I pass `lvx::repertoireRacine()` everywhere, so each existing assertion keeps checking the same behaviour through the new signatures. Those assertions are the useful pins. Round trips stay byte-identical, old files yield NaN, and faulty files raise `ErreurFichier` with their message text. Together they show that threading the root through changed how a filter is found and nothing about what is read.